Reading a stored record file copies more than it needs to. Each read loads the whole file and then builds one separate string for every fixed-size record. Callers that only scan the records, such as the lookup of one race by venue and race number, pay for a vector of views even though they keep a single match. The day load walks a runner's past runs into earlier race files and archive files, so this cost grows. I want a way to read a file once and look at its records in place. The existing checks on size and CR LF, and their error messages, must stay exactly as they are.

Today every read goes through a private helper, splitRecords. It takes the bytes from readFileIfExists and checks that their size is a multiple of recordLength(kind). It then walks the bytes in steps of that length and collects a string_view for each record, throwing a named Error if any record lacks a trailing CR LF. readRecords then copies each view into a std::string. findRaceRecord scans the views and copies only the match. Both build a whole vector of views up front, and the views point into a local buffer that cannot outlive the call. So there is no way to hand records out without copying them.

I'll make the record view a public class, RecordBytes, that owns the file's string and knows the record length. size() is the byte count divided by the length, and operator[] returns a view at i times length. Because the class owns the buffer, the views stay valid as long as the object does. No vector is needed. Alongside it goes readRecordBytes, which returns nullopt when the file is missing, just as readRecords does. Another option is to keep splitRecords and return the buffer together with a vector of views. But moving a std::string can move a small string's bytes to a new address, which leaves those views dangling. Computing each view on demand from an offset avoids that problem.

The constructor has to run the same checks as before, and in the same order. The size check comes first, so the length check sits in the constructor body after the members are set. The CR LF loop runs only once the size is known to be a whole number of records. The message texts stay word for word, and the record number is still i + 1. An empty file has size zero, which is a multiple of any length, so it gives zero records and no error, the same as now. Member order does not matter here: bytes_ is declared before length_, but neither initializer reads the other, and the size check in the body runs after both are set, so that is fine.

readRecords becomes a thin wrapper that reserves space and copies each record. findRaceRecord indexes records in place and copies only the match. Both keep their signatures, so their callers need no changes. The header gains the class and readRecordBytes, with a note that its errors are those of RecordBytes. The load benchmark is also being widened to count the earlier days' race files and the archive files, so its plain-read comparison matches what the load now opens.

Tests should pin down a few cases. A missing file gives nullopt. A size that is not a multiple of the length throws the file-naming error. A record without CR LF names its 1-based position. An empty file gives zero records. Indexing returns exactly one record's bytes, including its CR LF. readRecords and findRaceRecord should give the same results as before on a multi-record file, and findRaceRecord should return nullopt when no record matches.